When a batch write through a box fails partway, for example because the disk fills, the box keeps the old values in memory. But any frames that did reach the file stay there, so after a restart a half-applied batch can come back. Keys containing unpaired UTF-16 surrogates are also accepted today, yet they cannot be found again after a restart. A failed batch should leave no trace on disk, and such keys should be refused like other keys the file cannot hold.

Right now a failed batch write resets the backend's append position, and the index rolls back. The bytes already written stay in the file, though. The storage backend test even expects the file to be five bytes longer than before. That is harmless only if a later batch overwrites the tail before the box closes. If the process restarts first, the loader can find a complete frame at the start of that tail. In a batch like {k: 99, y: a 500-character string}, with just enough room for k's frame, the reopened box would probably show k as 99 even though the call threw. The fix is for the backend to cut the file back to the old append position when a write fails, not only reset its counter. I will change the backend expectation to byte equality with the earlier contents. Here I add a box-level test using a file size limit of the current size plus 40. It checks that a system_error is thrown, that k stays 30 in memory, that the file bytes are unchanged, and that after reopening k is still 30 and y is absent.

On keys: strings are encoded as UTF-8, so an unpaired surrogate becomes U+FFFD on disk. After a restart the key no longer matches what the caller used. The key check that already refuses negative integers and keys over 255 bytes should also refuse a lone high surrogate, a lone low surrogate, and a low surrogate that comes before a high one. These cases go into the existing rolled-back-keys table.